Two test suites that launch the program as a child process each carry their own copy of the same launch code. Each copy has its own result record, its own way of building a display-free environment with the temporary folders pointed at the test folder, and its own timeout handling. The copies have already drifted apart: only one clears the machine's proxy variables, and only one can run the program under a prefix command. I want a single shared way to run the program and collect its exit state and output, so both suites get the same behaviour and future fixes land once.

Today the program suite builds a `QProcess` by hand. It starts from the system environment, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and points `TEMP` and `TMP` at `dir`. It sets `COTIZACION_TIEMPOESPERAWEB` to 5 and strips the `https_proxy`, `all_proxy` and `no_proxy` variables in both cases. It then runs `exe` directly or behind `delante`, waits `limiteMs`, and on timeout records `ADD_FAILURE`, kills the process and waits again. It returns a local `Corrida` with -1 for an abnormal exit and the UTF-8 stdout and stderr. The suite that drives the TDS server repeats almost all of this but does not remove the proxy variables. It also uses `EXPECT_TRUE` on a fixed 90000 ms wait and has no prefix support.

I want to move the shared part into a support header that both suites include. One piece builds the base environment from the folder path, and each test still layers on its own variables: service URL, CA file, the SQL Server encryption switch and per-case overrides. The other piece starts the process in the working folder with a limit and an optional prefix list. It returns the common `Corrida`, which then leaves both files. I keep the environment separate from the runner because each suite inserts different keys after the shared ones. A single call that takes every variable would push that per-suite logic into a map anyway.

The details to keep are these: the exit state becomes -1 whenever the exit is not normal, a timeout still produces a test failure and a kill, and the prefix path still passes `exe` ahead of the arguments. Per-case variables must still be inserted last so they override the defaults. The proxy stripping should probably live in the shared environment so it is no longer specific to one suite. That makes it apply to the TDS suite too, whose fallback URL points at a local address that a machine proxy could intercept. I need to check that this does not break those cases.

Both suites should pass unchanged after the move. A run that hangs past its limit must still be reported as a failure rather than hanging the suite. A crash must still come back with state -1.